The shell tests carry a separate slot, launcherFirstFocusIsTeacher, that only shows the launcher and checks that focus lands on the "Преподаватель" button (btn3). The tab-order test, launcherTabOrderStartsAtTeacher, already shows the launcher and starts its keyboard walk from that same focus. Fold the first-focus check into the tab-order test so the suite stays lean. The coverage must stay exactly the same.

Right now launcherFirstFocusIsTeacher calls showLauncher() and compares both Form1->focusWidget() and QApplication::focusWidget() against Form1->btn3. launcherTabOrderStartsAtTeacher first checks the static chain btn3, btn4, btn6, Button1. Its keyboard part then calls showLauncher() and compares QApplication::focusWidget() with btn3 before pressing Tab down the chain. So the only thing the separate slot adds is the Form1->focusWidget() comparison. That check fits naturally at the start of the keyboard walk. I'll add it there, reword the comment so it says the walk starts from the first focus on "Преподаватель", and delete the slot along with its declaration under private slots. That keeps one showLauncher() per behaviour and avoids a second launcher show that tests the same state.

This is the same kind of tidy-up as in the sign-in tests, where launcherShownOnlyForAMoment is folded into signIn. That test now counts the launcher shows with its ShowCounter filter and waits for Form5 to become active. Here nothing about the launcher changes. The merged test must still pin both the window-level focus widget and the application focus widget to btn3 before the first Tab. Then the Tab presses must move focus to btn4, btn6 and Button1 in that order.